The two routines that build image XObjects for the pages, the one for flat 8-bit samples and the one for Group 4 black-and-white data, each spell out the same six dictionary entries by hand: Type, Subtype, Width, Height, ColorSpace and BitsPerComponent. The copies can drift apart, so that one image kind ends up described differently from the other without anyone noticing. The wanted outcome is one shared description of an image's basic header that both kinds use, while the PDF output stays byte-for-byte what it is now. No user-visible behaviour should change.

Right now `plano` fills a fresh dict with Type XObject, Subtype Image, Width, Height, a ColorSpace chosen by `espacio(canales)` and BitsPerComponent 8. After that it adds DecodeParms with Predictor 12 when `prediccion` holds. `blanco_y_negro` does the same six puts inside its `fz_try`, with DeviceGray and BitsPerComponent 1, and then sets Filter to CCITTFaxDecode and its own DecodeParms with K -1. Apart from the colour space and the bit depth, the six puts are identical in the two places. That duplication is all I am addressing.

I will add a small free function, `cabecera`, that takes the context, the dict, width, height, the colour-space name and the bit depth, and makes those six puts. Each caller then supplies only what differs: `espacio(canales)` and 8 for the flat image, `PDF_NAME(DeviceGray)` and 1 for the fax one. I considered folding more into it, such as the filter or the dict creation. But the two callers create the dict differently. `plano` wraps it in `mupdf::Obj` through `mupdf::llamar`, while `blanco_y_negro` calls `pdf_new_dict` raw just before its `fz_try`, with 9 and 8 as the initial sizes. Their filters and DecodeParms differ too. Keeping the helper to the common header leaves each caller's error handling untouched. The helper takes a plain `fz_context*` and throws through the mupdf exception mechanism like the calls it replaces. So it works the same inside `llamar`'s lambda and inside `fz_try`.

The width and height arrive as `std::uint32_t` and go to `pdf_dict_put_int`, as they do now. I am not changing that conversion. The helper's parameters keep the same types the callers already pass, so no new narrowing appears anywhere. The insertion order of the keys stays the same, which keeps the serialized dictionaries identical to what they are today.

Nothing else in the file has to change. `espacio` stays as it is, and both callers keep their remaining puts after the header. The existing image-conversion tests already cover both paths, 8-bit grey, RGB and CMYK through `plano`, and G4 through `blanco_y_negro`, so they should keep passing unchanged. Separately, the very large A3 scan generator is being dropped from that test file, along with some of the image cases in the colour test. That does not bear on this refactor. It does mean the remaining coverage is what has to catch a regression here.

A test should pin down that an image of each kind still carries the right Width, Height, ColorSpace and BitsPerComponent. DeviceGray with 1 bit and CCITTFaxDecode is the fax case. The flat cases need the colour space matching their channel count at 8 bits. Rendering the result through poppler and mutool and comparing pixel colours, as the existing test does, already checks this indirectly. Any mistake in the header would show up as a wrong or unreadable image.